Many tests build their code page 936 page bytes through Qt's named encoders ("windows-936", "GBK"). Those encoders are missing in Qt builds without ICU, and one suite skips itself on Windows entirely. Fixture bytes should not depend on which codecs the platform ships, so these tests run everywhere. Separately, a page declaring GB2312 should be read as code page 936, with 0x80 decoding to the euro sign.

Today each test makes its Chinese fixtures by calling QStringEncoder("windows-936").encode(...), or QStringEncoder("GBK") in the notes pane test. tst_ParseInfoPage even checks in initTestCase that the encoder is valid and skips on Q_OS_WIN. So whether a test runs at all depends on the Qt build's codec set, and on Windows a whole suite never runs. The fix is to produce the bytes with the project's own code page 936 encoder from platform/CodePage936.h, the same table the app relies on. Then the fixtures are fixed bytes and no longer depend on ICU. I will leave the InfoPageDecoderAvailable check in place, since it tests the decoder, not the fixtures. The notes pane test's gbk.isValid() check becomes a check that the encoded page is not empty.

While I am in pageCharset_data I also want to pin down the GB2312 case. Strict GB2312 has no 0x80, but pages labelled GB2312 are really GBK in practice. The new row declares "text/html; charset=GB2312" with gbk bytes followed by 0x80. It expects "GB2312" as the reported charset and the Chinese text followed by € as the decoded text. This is consistent with the existing unlabelled 0x80 row.